Opening the service history always creates or migrates its schema. On a shared PostgreSQL server, each technician's role therefore needs rights to change the schema, when it should only need to read and add rows. Exporting a unit's history as CSV also opens the history for writing, so it can create or change a history it was only meant to read. Storing should report "already stored" when two programs store the same reading at the same moment. The CSV export of a long history should stream out rather than build up in memory first.

Today `HistoryStore::open(db, fault)` hands straight to `prepare(fault)`. That creates the schema in an empty database, migrates an older one and refuses a newer one with `FaultKind::Schema`, all in one path. Every caller gets the same behaviour. The window storing readings, a reader that only wants rows out, and an administrator setting up a server all end up issuing DDL. On PostgreSQL that ties every technician's role to schema privileges. For a read-only export it means an empty database gains tables, or an old one gets migrated, just to learn that there is nothing to export.

I want one entry point that says what it may change, so I add an `OpenMode` argument with three values. `Use` keeps the storing behaviour for a SQLite file. On a PostgreSQL server it expects the schema already at this program's version and reports a NoSchema fault when it is missing or older. `Init` creates or migrates on either backend, and several such opens at once must wait in turn, which probably means taking a lock around the migration. `Read` changes nothing. When there is no history at all, it fails with NoSchema and a fixed detail, `NO_HISTORY`, so the caller can tell "nothing there" from a schema it cannot use. Defaulting the mode to `Use` keeps existing callers compiling. I pull schema creation out into its own `create` so that `prepare(mode, fault)` can decide whether it is allowed to run. Separate open functions per mode are an option, but they would duplicate the checks around the version.

With only SELECT and INSERT granted, `put` must stay INSERT-only. A reading whose id is already stored must come back as AlreadyStored even if another program inserts it between our check and our insert, so that race has to be treated as AlreadyStored rather than Failed. The CSV export moves into `writeCsv`, which hands each line to a callback as the values stream from the database. Its `visits` count is zero when the unit is unknown, and in that case nothing is written. A false return from `write` must stop the export and be reported as a failure. The reading-row helpers have to move somewhere the CSV code can share them. The window's fault text also needs a sentence for NoSchema.

Tests should pin these down. `Read` on an empty SQLite file leaves it without tables and gives NoSchema with `NO_HISTORY`. `Use` against a PostgreSQL database without the schema gives NoSchema and creates nothing. A newer schema is still refused as Schema in every mode. Two concurrent `put`s of one id end in Stored and AlreadyStored, never Failed. `writeCsv` on an unknown serial never calls `write` and reports zero visits. A failing `write` aborts with false.